The CSV and iCalendar readers that check exported text live privately inside the export tests, so no other test can use them. That now matters: the command line is about to print tables as csv, json or ics, with plain LF line ends, and those outputs need the same strict checks. The readers also assume CR LF and keep only the calendar name out of the calendar-level lines. I want one shared set of readers that any test can call, that can check either line-end style, and that exposes every calendar-level property, such as VERSION.

Today the export test file holds, in its anonymous namespace, an RFC 4180 reader `readCsv`, an `IcsEvent` struct, `unescapeIcs`, and `readIcs`. `readCsv` splits records only on CR LF and flags a bare LF with `EXPECT_NE`. `readIcs` checks physical lines for CR LF endings, the 75-octet limit and folds that fall between UTF-8 characters. It unfolds the lines, collects VEVENT and VALARM properties, and reports the calendar's X-WR-CALNAME through an optional out-parameter. Everything else at calendar level is dropped.

The need comes from the command-line side. There `outputFormat` maps `--format` to csv, json or ics, and `printTable` and `tablePrinter` write through `printOptions()`, which sets `crlf = false` and may take the stamp from SOURCE_DATE_EPOCH. The CLI tests will want to read that output back as strictly as the export tests do. Copying the readers into a second test file would let the two copies drift, so I am moving them into a shared `table_readers.h` under a `table_readers` namespace. This file will then pull in `readCsv` and `unescapeIcs` with using-declarations and call `table_readers::readIcs` by its full name.

Once they are shared, the readers cannot hard-code CR LF. `readCsv` gets a second argument that says which line end to expect. The existing calls keep the CR LF behaviour through the default, and passing `false` asks for LF. I also want the readers to report a bad line end by throwing `std::runtime_error` rather than only recording a gtest failure. A throw stops the parse at once, and a test can assert it directly. Here I will pin that the BOM-stripped CSV from `tableText` with CR LF options throws when it is read as LF. That proves the line-end argument really discriminates and is not silently tolerant. The LF case itself is better exercised by the CLI tests that print through `printOptions()`.

For iCalendar, the out-parameter for the calendar name does not scale. I will return a calendar object that carries the events plus a map of calendar-level properties. The icalendar test then reads `props.at("X-WR-CALNAME")` and can also check `VERSION` is "2.0", which was never checked before. `.at` throws on a missing key, so a missing property fails loudly. I expect the name to come back unescaped, as before, since the test compares it with plain "循环圆". That needs confirming in the shared header. The loop that checks that alarms vanish when `reminderDaysBefore` is reset now iterates over `.events`.

Edge cases to carry over unchanged: a quote inside an unquoted field, an unterminated quote, a missing line end after the last record, a line without its line end, a fold that splits a UTF-8 sequence, a property that appears twice in one event, and unbalanced BEGIN/END pairs. Each of these should still fail the test. Whether it fails by an expectation or by a throw is something I will settle in the header. Either way the existing assertions on record counts and field values stay as they are.

Elsewhere, `oneLine` moves from the CLI helpers into the export module, and `Value::instant` is added. Neither touches this test file, but the CLI tests that adopt these readers will need `table_readers.h` on their include path in the test build. That is still to be checked.